The main frame miscounts the space the splitters take from the client area. It counts only a single splitter handle per direction and ignores pane borders and the nesting of the inner splitter inside the outer one. As a result, window placement computed from pane sizes comes out slightly wrong when it is saved and restored. The overhead should account for everything that is not pane area.

Right now MeasureSplitterOverhead sets m_horizontalOverhead to m_inner's handleWidth and m_verticalOverhead to m_outer's handleWidth. That counts one bar per direction and nothing else. The panes also lose space to their own borders. In the horizontal direction the inner splitter is itself a pane of the outer splitter, so the outer splitter's horizontal borders and bar and the inner splitter's own borders and bar all add up. RestorePlacement probably relies on these values to turn stored pane sizes back into a frame size, so any missing pixels make the panes drift each time the window is saved and reopened.

I'd rather not sprinkle frame-width arithmetic through the main frame, so each splitter should report its own total overhead along a given orientation. The horizontal overhead then becomes the outer splitter's value plus the inner's. The vertical overhead uses only the outer splitter's value, because the inner splitter adds nothing in that direction. That per-splitter helper still needs to exist on the splitter class, and it must include both borders and handles. A test should restore a saved placement and check that the pane sizes come back unchanged, including when panes have nonzero border widths.